The shared test helper header holds a global list of progress percentages and a callback that asserts things about segments. Only the data-phase tests check percentages, yet every test that includes the header gets this state and has to reset it. The header should offer only general helpers like `create` and `tempFile`. Progress recording should live with the tests that check it.

Today the header defines an inline `g_percentages` vector and `recordPercentage`. The callback expects `segmentIndex` and `segmentCount` to be 1 and appends each percentage. `CommandTest` clears the vector in `SetUp` and registers a `Progress` built from it on every command it runs. `DataPhaseTest` builds its own `Progress` from the same callback. So state is shared across test files through one inline variable, and a command test can quietly feed the vector that data-phase tests read.

I will delete both from the header and keep `create` and `tempFile` there. The data-phase test file gets its own `g_percentages` and builds its `Progress` from a lambda that only records the percentage. The segment arguments are no longer checked there, which is fine because those tests are about percentages. `CommandTest` drops its progress registration and the `SetUp` clear. Its other fixture cleanup, the `TearDown` and `kFile`, goes in the same pass: the read-memory test builds its path inline and removes the file itself. It still needs a look whether `DataPhaseTest` clears its vector between tests. The data-phase tests should keep pinning the exact order of percentages reported.